Pages and style sheets are read as if every byte were UTF-8 unless a byte order mark says otherwise. A page declared in another encoding, or a sheet whose `@charset` or `<link charset>` names one, is misread. Author-sheet text can then come out garbled, so colour rules may be lost or read wrongly. Reading should follow the encoding a browser would pick for the page, and for each sheet: standalone, inline, linked and imported. It should note when a file was cut short or markup nested too deeply. The scheme reading should also carry the page's name instead of an empty one.

Today `ReadStyleSheet` hands the raw text straight to `sheets_.Parse`. `ReadHtml` builds a `PageDocument`, which only decoded by byte order mark. Linked sheets go through `sheets_.Load(source.text, documentBase_)`, inline `<style>` text through `Parse`, and imports through `sheets_.Import(url, from, documentBase_)`. None of these paths carries any idea of an encoding, so a sheet in a legacy encoding is decoded wrongly. `ReadPageSchemesFrom` also passes `""` as the name where `options.name` exists.

The document side now decodes the page the way a browser would and exposes `encoding()` and `tooDeep()`. The reading has to carry that through. I keep a `documentEncoding_` member, defaulting to `css::Encoding::Utf8`, and set it in `ReadHtml` after the document is built and its notes, quirks and colour scheme are taken. It then serves as the fallback for everything the page pulls in. For a standalone sheet there is no document, so `ReadStyleSheet` decodes through `css::DecodeStyleSheet` with no fallback and a size bound of `kMaxPageFileSize`. It passes the resulting text and encoding to `Parse`, and notes `FileCut` with the sheet's name when the decode was cut.

For links, the precedence matters: a sheet's own BOM or `@charset` should still win. The link's `charset` attribute comes next, then the document's encoding. So I pass `EncodingForLabel(source.charset).value_or(documentEncoding_)` as the fallback to `Load`. Here, I am assuming the loader lets the sheet's own declaration override it, which I still need to confirm. An empty or unknown charset label yields nothing and falls back to the document's encoding, which is what browsers do. Inline styles are already text inside the decoded page, so passing `documentEncoding_` mostly matters for how the sheet records its encoding. Imports get `documentEncoding_` too. Strictly, an import should probably fall back to the importing sheet's encoding. `Import` receives `from`, so it may handle that itself; that needs a look.

`ReadHtml` should also add a `MarkupTooDeep` note when the filter read over-nested elements as text. This is separate from the existing `ElementsCut` and `PageCut` notes. `PageCut` now also covers truncation during decoding, because the document folds `text.cut` into `cut()`. `Parse`, `Load`, and `Import` all gain an encoding parameter, so `SheetLoader` and its cache key need updating. The same bytes read under different encodings must not share a cached sheet.

Tests should pin down several cases. A page declared in a legacy encoding should yield correct colours from a linked sheet without `@charset`. A `<link charset>` should override the document encoding, while a sheet's own `@charset` or BOM overrides both. A standalone sheet larger than the bound should report `FileCut`. Deeply nested markup should report `MarkupTooDeep`. Finally, scheme results should carry `options.name` in their notes.